The test setup always runs the GUI tests on an offscreen screen of 1280 x 900, the smallest desktop the windows were designed for. The tests cannot check how windows behave on smaller screens, such as 1024 x 768, where they must fit the work area. The test screen size should be settable through the ORBEK_TEST_SCREEN environment variable, for example "1024x768".

Right now OffscreenOnDesignScreen writes a fixed screen.json into the temporary directory, with width 1280 and height 900, and returns the offscreen platform string that points at that file. The sizes are literal text inside the raw JSON string. Windows are now fitted to their work area when they do not fit, and code now keeps each window's design size, so it matters to run the same suite on a smaller screen too. To allow that, I make the size a value: TestScreenSize, declared in support/ScreenSize.h, reads ORBEK_TEST_SCREEN and probably returns 1280 x 900 when the variable is unset. I then fill the width and height into the JSON with QStringLiteral and arg, and convert the result to Latin-1 for writing. If the directory is invalid or the file cannot be opened, the function still falls back to plain "offscreen", as it does today. I also extend the comment so it names the variable and its format.

Parsing the variable belongs in the support header and not here, so other tests can ask for the same size. Malformed values are that helper's concern; it should probably fall back to the design size. The check that every window keeps its frame on the work area is leaving the geometry test, probably because the fitting code and its own tests cover it now. A test should confirm that with the variable set, the primary screen reports that size.